Callers that watch many jobs for their end, such as a supervisor polling a list of ids, today have to fetch every full job just to learn its status. That reads and parses whole documents when only one field is wanted. We want a batch status lookup, exposed to Python as get_job_statuses(job_ids). It should answer in the order of the ids, each entry the status of the job that get_jobs would return for that id, or None when that lookup finds nothing. It must obey the same namespace rule and stay correct for large id lists on every backend.

Right now the storage layer offers storage_get_jobs, which answers many ids at once: live and archived rows, missing or impossible ids, repeats, and the namespace rule. There is no cheaper path for someone who only wants statuses. On Redis that is wasteful, because the store already keeps per-status sets. A status lookup can ask those sets with SMISMEMBER instead of visiting documents. On SQLite, and on Redis whenever a namespace is in scope, it can probably just map the statuses out of the get_jobs result. The sets hold every namespace, so only the documents can say which jobs a namespace sees.

The Redis path needs care. A job moves between sets; a retry, for example, takes a Running job back to Pending. If I asked one set at a time, I could miss a job in all of them. So I ask every set inside one MULTI/EXEC, batched by kRedisVisitBatch, and each id takes the first set that holds it. I ask the Pending and Running sets first, since watched jobs are mostly still open. Ids that name keys get no answer at all, just as get_jobs gives them none. The Python binding returns a list of status texts or None.

The existing get_jobs test is where this equivalence belongs. I'm extending it rather than writing a separate test, because its fixture already covers every awkward id kind under each scope. For every scope, the status list has to be the same size as the ids, and each entry has to equal got[i]->status or be nullopt. The empty input must also give an empty result.

The job count goes from 520 to 2100. That way the list passes one SQLite chunk, and probably more than one Redis batch. The batch-boundary indexing, from = r / sets.size() * kRedisVisitBatch, gets exercised, along with the clamp on the last partial batch. Equivalence alone could pass while the fixture holds only Pending and archived jobs, so I also set up distinct states. One job is Running. One is Complete but not archived, which means ended but still live. One is Cancelled through finish, and the last job, index 2099, is Failed, so the first batch is covered. One is left Pending. With no namespace scope, those ids must read back as exactly those statuses, in the order asked.